The interest posting window can only be driven with the mouse. None of its labels or buttons has an Alt-letter shortcut. That covers the posting date, the monthly percentage, the minimum finance charge, the layaway checkbox, Start, Cancel / Exit, Remove Interest, Set Notes, Preview and Undo Last Posting. Keyboard users, and staff used to the old screen's accelerators, should be able to jump to each field and press each button with Alt plus an underlined letter. No letter should be used twice among the controls on screen at the same time, including while the Start button's caption changes during a posting run.

At present the window builds its controls with plain captions and then connects the click handlers. Start_Click swaps the Start caption with a bare setText to "Posting Accounts DO NOT INTERUPT". If nothing gets posted, it sets the caption back to "Start". No label has a buddy, so even if a label caption had an ampersand, Alt would have nowhere to send focus. This is why the window cannot be used from the keyboard.

I want one place, called after resize in the constructor, that sets the mnemonics. In it I'll pair Label1 with datebox, Label2 with Percentage and Label6 with MinFinance, and give each label a marked caption. I'll also mark Check1, Start, Command1, remove, Notes, preview and undo. The letters are D, P, M, L, S, C, R, N, v and U, each one distinct. The worksheet window is getting the same treatment through a per-window key registry (entryKeys_ there), so I'll use the same mechanism here as keys_.

I won't just put ampersands straight into the constructor's captions. The registry can know every caption on screen and check that letters stay unique. It can also be refreshed when the visible set changes, and the worksheet code does exactly that with updateEntryKeys. Because of that, the Start caption changes in Start_Click have to go through keys_.setCaption as well. A raw setText would bypass the registry, and restoring plain "Start" would lose the mnemonic. So the restore becomes "&Start", and the posting-in-progress caption also goes through keys_ even though it has no marker.

The awkward part is List1, the note list. fillNoteList shows it, and both branches of List1_Click hide it again, either going back to remove/Start/undo or opening Text1 for editing. While the list is up, the set of usable controls is different, and a letter may need to go to the list or away from hidden controls. So I'll call updateKeys() right after each show and hide of List1. I'll need to check that updateKeys exists on the base window, or add it, and that it refreshes keys_ from the widgets that are actually visible.

Any code that compares button text against a literal breaks once captions carry ampersands. The worksheet's nextstone check already needs withoutMnemonic for that reason. I should look through this window for any comparison against the Start caption. Tests should check that every mnemonic letter in the window is unique. They should check that each label's buddy is the intended input. They should also check that after a posting run that posts nothing, Start reads "&Start" again, so that withoutMnemonic gives "Start" and the shortcut still works.